When a mesh asks for subdivision (a subdivision level and type set on the record), the library ignores the request and still draws the base polygons unrefined. Requested subdivision should actually refine the rendered surface, so smooth meshes look as authored, while the mesh's own stored polygons stay intact.

Right now a cube with subdivisionLevel 3 and subdivisionType 2 goes through mesh_update and comes out with the same 12 triangles as an unsubdivided cube. The existing test even pins that down under a name saying the request "still draws the polygons". So the subdivision fields are read into the record but have no effect on what gets rendered. I want type 2 treated as Catmull-Clark. Each level turns every quad into four, so the 6 faces of the cube become 6 × 4³ = 384 quads after three levels. Triangulated for drawing, that gives 768 triangles over 386 render points.

The refinement should land in the render buffers only. vertexCount stays at the record's 8 points, and subdivisionLevel is left at 3 rather than consumed or reset, so a later update reproduces the same result. The MESH_FACES flag still has to be set. I'll rename the test and have it assert the triangle count, the render vertex count, the untouched vertexCount and the unchanged level. The rendering path probably needs to draw from renderVertexCount rather than vertexCount. I still need to check the other callers of those counts.